The word-at-a-time ASCII case fold that this path-comparison code uses is private to the file. The path hashing code now needs exactly the same fold to build case-insensitive bucket hashes. Hashing and matching must agree byte for byte on which characters fold. Otherwise a path that hashes one way could compare another way, and lookups would miss entries.

Today EqualIgnoringAsciiCase compares eight bytes at a time. When a pair of words differs, it folds both with FoldWord, a helper in an anonymous namespace. FoldWord adds 0x20 to each byte from 'A' to 'Z' and leaves every other byte alone, including those at 0x80 and above. The trailing bytes go through FoldByte one at a time. The listing is moving to bucket hashes computed over whole paths (ProjectListing::BucketHash over a built-up path), and those hashes have to fold case the same way the comparison does. Keeping two copies of the bit trick would invite drift. One copy mishandling the high bytes differently would break the invariant that equal-ignoring-case paths hash alike. So I'm moving FoldWord to the reader's PathHash header, including that header here, and calling PathHash::FoldWord. Whether FoldByte should move too, I'm leaving open for now, since only the word form is shared.

The behaviour of EqualIgnoringAsciiCase must stay exactly as it is. The moved function needs the same definition, and it probably wants to be inline or constexpr in the header. A test should fold words mixing 'A', 'Z', '@', '[', lowercase letters and bytes of 0x80 and above (for example 0xC1, whose low seven bits are 'A'), and check that only the 26 uppercase letters change. It should also check that BucketHash gives equal results for paths that EqualIgnoringAsciiCase calls equal.